The ZIP output tests don't match the project's current formatting style. Calls and lists are wrapped at a narrower width than the style now allows, so short statements are split across lines and argument lists are packed in ways the formatter would rewrite. Other test files have the same drift, including brace placement, comment spacing and namespace-closing comments. I'd like these tests reformatted to the agreed style so that running the formatter leaves them untouched and later reviews show only real changes. Test behaviour must stay exactly as it is.

This is a formatting pass with no change in behaviour. In this file, the ZipOutput tests were wrapped for a narrower line than the style now uses. In RunsThatWroteNothingWriteNoArchive, the EXPECT_EQ on writeRunArchive puts c.status on its own line even though the whole statement fits on one line at the current width. In BatchToolPacksWhatItConverted, the shared `common` argument list packs several QStringLiteral entries per line. The three runProgram calls, `first`, `second` and `refused`, are broken at points the formatter would not pick. I want each of these laid out the way the formatter produces it, so the file is stable under a format check.

The cause is probably a change to the formatting configuration, most likely a wider column limit, without the existing sources being reflowed afterwards. The same drift appears in the other test files touched alongside this one. Functions in the batch option tests open their brace on the next line, trailing comments get two spaces before `//`, and namespace-closing comments are respaced. So this is one sweep across the tests, not a fix to a single file.

I could hand-edit only the lines that look worst, but that leaves the file out of step with the tool and the next format run would churn it again. Running the formatter and accepting its output is the only way to reach a fixed point. Some of the results look a little odd. The `common` list becomes one element per line because it no longer fits packed on a single line. The `first` and `second` calls break right after `runProgram(` and put `tool, common + QStringList{...}` on the continuation line. The `refused` call breaks after the `=` instead. These are the tool's choices, and I'm keeping them rather than arguing with them by hand.

The edge cases are all about not changing any tokens. String literals, argument order and the order of the source paths passed to the tool must stay the same: b.png, then broken.jpg, then a.png in the first run. The order matters because the test checks what ends up in the archive. The trailing comment on the first exit-code check, "one item failed", stays attached to the same statement. The other checks stay as they are: the "No archive written" text check, the comparison of the archive bytes before and after the `--no-overwrite` run, and the exit code 2 with the "missing" message for the unwritable archive path. Nothing outside the test sources should need to change, though the formatter configuration itself probably deserves a look to confirm it is the one being applied.

No new test is needed, because nothing about the program changes. What has to hold is that the existing ZipOutput tests, and the progress bar, ZIP read-back and batch option tests reformatted with them, compile and pass with identical expectations. A formatter dry run over the touched files should then report no further edits.